When a bank rule's script declares STATIC or PUBLIC variables, or pulls in an #include, automatic search in the bank import should compile it only once per search, not once for every movement it runs on. That matters on long statements, where compiling is slow. Each movement must still start from the variables' initial values, exactly as if the script had just been compiled, so no state leaks from one movement to the next. A change to an included file has to take effect at the next search without restarting anything. A regression test should pin all three behaviours down.

A rule script with STATIC or PUBLIC variables, or with an #include, is probably compiled again for each movement during BuscaAuto. That is the simple way to guarantee fresh variables: a new compile resets a file-level STATIC such as nFichero, a function-level STATIC such as nVeces, and any PUBLIC such as aVisto. The cost is one full compile per movement, which is what I want to remove. The compile hook, imp->Script().bCompile, gives me a way to count compiles and check this.

Reusing one compiled script for the whole search is only correct if I put the variables back to their initial values before each movement. Otherwise the second movement would see nVeces at 2 and aVisto with one element already in it. I could instead keep one compiled script across searches, keyed on the script text. But the include's contents are not part of that text, so an edited limite.ch would go unnoticed. Tying the compiled form to a single search avoids that: the include is read at the start of each search, once, and never again until the next search.

The edge cases are the three kinds of variable state, file STATIC, function STATIC and PUBLIC, and all must reset. I also need the script to report through LogError and still return a posting entry. The code that builds the entry, oConta:NuevoAsiento, should still run cleanly on every movement after the reset. I still need to look at how the interpreter keeps STATIC and PUBLIC storage, to find a reset point that does not need a new compile.

The test writes limite.ch into cScriptDir with LIMITE 1. It loads three identical movements and runs one search. If any counter carries over, the script logs "otra vez". So the test expects all three movements to reach estado 3, and compilados to be exactly 1. Then it rewrites the include to LIMITE 0 and runs a second search over two movements. Both must now show "otra vez\r\n", which proves the include was read again, and compilados must be 2.